The tests for folder creation (making every level of a path, and refusing when a file is in the way) sit in the test file for the common-root search and the walk, not with the other file-system tests. Readers looking for coverage of fs_make_dirs and fs_ensure_dir won't find it where they expect. Those tests should live beside the file-system tests they belong with, so each test file covers one area and stays easy to navigate.

The MakeDirsTest cases exercise fs_make_dirs and fs_ensure_dir against a disk file system and the base FileSystem. They have nothing to do with finding a common root or walking, yet they live in that suite, next to the path-piece tests that are also moving out into their own table-driven test. The natural home is the file-system test file, which already builds a disk_fs_create instance over a TempDir and checks renames and syncs. I move both cases over unchanged, so their assertions keep pinning down the same behaviour. Creating "/a//b/c/" works and skips empty pieces, making the existing "a/b" again or passing an empty path still succeeds, and a plain file named "a" makes both fs_ensure_dir("a") and fs_make_dirs("a/b") fail without leaving "a/b" behind. A null file system and the base service also refuse.

The tests call file_exists unqualified, while this file so far writes test::file_exists, so I add a using declaration next to the existing ones for TempDir and write_file. I keep the existing qualified calls as they are. The source file probably still needs a look once both groups leave it. If nothing else there uses file_exists or the folder helpers, its using declarations and includes may become stale, though write_file is still declared there.